Member lists come from spreadsheets saved in many encodings, and today the loader handles only UTF-8 or Windows-1252. It squeezes names into Windows-1252 as it reads them, so Polish, Czech, Greek or Cyrillic letters become '?' before anything else sees them. Mac Roman, UTF-16 or Central European files come out garbled, and sorting follows Windows-1252 byte order. Names should stay exactly as written. Common encodings should be read correctly, or detected with a warning that points to the 'Text Encoding' setting in roster.sdd. Names should sort the way readers of each language expect.

Right now `convert_to_windows_1252` rewrites a buffer in place and returns how many characters it replaced with '?'. Its cases show how it reads text. Valid UTF-8 is mapped to Windows-1252. Anything that fails to decode, such as overlong forms, truncated sequences, lone continuation bytes, surrogates or code points past U+10FFFF, is taken as Windows-1252 and kept byte for byte. The loader runs this on every field, which is why its test expects "?ukasz", a "printed as '?'" warning, and an unknown role echoed as 'Memb?r'. Member comparison then works on the converted bytes, folding accented letters onto their base letter and otherwise going by byte value.

The root cause is that the PDF font encoding reaches too far into the program. The loss happens at read time, so later stages never get the real name. Only two input encodings are ever considered, and "invalid UTF-8" quietly stands in for "Windows-1252". I want the loader to produce UTF-8 and nothing else. The conversion to Windows-1252 should happen only where the text is written to the PDF, and sorting should work on the real names.

For decoding I will put a single decode step in front of the CSV parser, not add more hand-built tables next to the current converter. A byte order mark decides first and overrides any setting, so a BOM'd UTF-8 file is still UTF-8 even if the setting says windows-1250. UTF-16LE and UTF-16BE are recognised by their marks. An explicit setting is used as given. Under "auto", valid UTF-8 is taken as UTF-8. Otherwise uchardet makes a guess, the guess is converted through iconv, and `detected_legacy` is set so the caller can warn "read as X; set 'Text Encoding'". uchardet reports ISO Latin names, but Windows spreadsheets write the supersets, so I map ISO-8859-1, -3 and -15 to windows-1252, -2 to windows-1250, and so on. Without that, Š and Ž in Czech and Polish files would go wrong. Output is normalised to NFC so that "Jose" plus a combining acute compares and prints the same as "José". When the setting names an encoding and the bytes don't fit it, I return a reason such as "not valid utf-8 text" and don't fall back silently. Encoding names must match regardless of case ("MACINTOSH"), and an unknown name like "klingon-8" has to be rejected.

The old in-place converter becomes two pure functions: `to_windows_1252`, which returns the converted string, and `fits_windows_1252`, which tells whether the text converts without loss. The PDF writer can use the second to decide what to do when a name doesn't fit. How the writer uses them still needs a look. The old invalid-byte passthrough cases go away, because decoding now happens earlier and this function only ever gets valid UTF-8.

For sorting, ICU collation beats extending the byte table. The root order already puts Ł after L and Greek after Latin. Languages need tailoring: Czech puts Č after C and Ch after H, Swedish puts Å, Ä, Ö after Z. An unknown language should report false and still give a usable root collator. Comparison should ignore letter case, so "smith" equals "SMITH". The member comparison tests need to be rewritten in UTF-8 with the new expectations.

The tests should cover each decode route: plain UTF-8, UTF-8 with a BOM, a BOM against a conflicting setting, both UTF-16 byte orders, explicit windows-1250, auto-detected windows-1252, windows-1250 and CR-terminated macintosh, and NFD input. Each case checks the text, the encoding name and the legacy flag, along with the two error messages. Collation tests should check neighbouring pairs in the expected order for root, pl, cs and sv, plus the fallback for an unknown language.